The gauges' clickable mouse regions have no names. Only rectangles, cursors and callbacks identify them. Someone debugging or inspecting a gauge therefore cannot tell which hotspot is which without working from the pixel coordinates. Every clickable area should carry a short, readable label naming the cockpit control it operates, such as the ignition selector, ARM, START ABORT, or the two START buttons.

In this engine-start gauge the mouse table lists six areas: the left and right halves of the ignition selector, ARM, START ABORT, and the two start buttons, which are press_start<0, 643> and press_start<1, 624>. Each entry is only a rectangle, a cursor and a handler. The same pattern appears in the APU, generator, external power, light and aileron selector gauges. Nothing in these tables ties a region to the placard text. Because area() is shared, I expect it to gain a leading label parameter, which means every call site in every gauge has to change together or the build breaks. That is why I am editing all the tables at once rather than only this one.

I am putting the label inline as a string literal instead of deriving names from the handler templates, because handlers like set_panel_switch are reused for different controls. The labels follow the panel wording, for example "START 1" and "START 2", and "IGNITION selector left/right" for the two halves of one knob. Rectangles, cursors and handlers stay exactly as they are. The tables are constinit, so whatever area() does with the string probably has to be evaluated at compile time, and that needs checking. A test should confirm that each area reports the expected label and that hit-testing is unchanged.